A DCL file can define prototypes that each use the one before twice. Resolving a dialog built this way expands every copy, so twenty such levels give about a million tiles, and resolution could run away on memory and time. It should instead fail with a clear error once a dialog grows far past any real size. Ordinary dialogs must still resolve.

Today Resolve recurses through bases and children with one depth counter. Apart from an unknown tile, it stops only when depth passes kMaxInheritance (32), and in that case it reports "derives from itself". That check catches cycles, but it does nothing about width. A chain of rows that each contain the previous prototype twice stays shallow while the tile count doubles at every level. I will carry a resolution state through the recursion that counts tiles, stops past a cap of 10000 and reports "more than 10000 tiles". Resolving a base does not add a tile, so the count has to drop back for it. With the tile cap in place, the depth limit only guards nesting. For that reason I will detect self-derivation separately, by keeping a stack of the base definitions being expanded.

The test builds t0 through t20, with each level using the previous one twice. Resolving d must fail, and the error text must say "more than 10000 tiles". Resolving t10, which is 2047 tiles, must still succeed, so the cap does not reject a moderately large dialog.